The settings screen's logout button, like the primary buttons on the login, feedback, profile and activity screens, is built by repeating the same seven-line sequence of rounded style, white title, object name, parent and show. Every primary button should come from one shared definition, so the look stays consistent and is maintained in one place.

Today `SettingViewController::initView` builds the 注销 button by hand. It calls `UIFactory::createButtonWithFrame` with the "圆角矩形-1" background and `this` as target, sets the object name "logoutButton", sets the title colour to white, reparents the button to `bgImage()`, and shows it. The same block is repeated with only frame, title, object name and action changed in the login, feedback and own-info screens, and with the parent changed as well in the activity screen. The base controller is the natural home for it, so I'll give `QXBaseViewController` a helper that takes frame, title, object name, action and an optional parent. When no parent is given it falls back to `m_bgImage`.

For settings I keep the frame (20, 360, w − 40, 40), the title, the object name "logoutButton" and the `logoutBtnClick` action unchanged, and I rely on the default parent, which matches the old `setParent(bgImage())`. The activity screen parents to `this`, so the helper needs that override. Tests that look up "logoutButton" by object name should still find it under the background image, with a white title, and clicking it should still trigger logout.